Printing currently ties the whole application to Qt's print support: the executable links it directly even though printing happens only when a user asks for it. I want the print machinery kept out of the core application and loaded on demand. When that loading fails, the user should get a readable explanation instead of a broken or missing print preview, and the rest of the application should keep working.

Right now QtFileDialogs::Print builds a QPrinter on the stack in high resolution, applies SetUpPage, opens a QPrintPreviewDialog named "dlgPrintPreview", connects paintRequested to the caller's paint callback and runs the dialog. The comment says nothing of the printer is made at start-up, but the includes of QPrinter and QPrintPreviewDialog mean the print module is still a hard link-time dependency. To make it truly lazy, I'll load a separate printer module at call time, searching folders derived from QCoreApplication::applicationDirPath(). The loader returns either the module or a QString describing the problem.

Because loading can now fail, Print can no longer be void. It returns std::optional<QString>: the problem text on failure, nullopt once the preview has run. The callback cannot take QPrinter& any more, since callers would then still need the print headers. I'm widening it to QPagedPaintDevice&, which lives in the GUI module. SetUpPage and the paint callback are handed to the module's Preview, so whether the dialog setup (object name, accessible name, resolution) stays the same still needs a look inside that module. The FileDialogs interface and the test double AnsweringFileDialogs change signature too. Callers must show the returned message to the user. Tests should check that a failed load reports its message and that the fake still counts prints and returns nullopt.